In the duplicate players panel, every player's past draws are listed under their current row. With many players (for example 40 players over 20 draws) the current rows are spread far apart, so they cannot be compared at a glance. Users need a way to hide the past draws and bring them back.

Today the panel stacks an input widget and a DuplicatePlayerTable in a vertical layout. The table's model always puts each player's current row followed by all of that player's past rows. So with 40 players and 20 past draws there are 40 × 21 rows, and the current rows sit 21 rows apart. The model is getting a setting for whether past rows are shown, on by default, and the table is getting a slot that applies it and keeps the active player's row in view. In the panel I only need to add a checkbox labelled "Afficher les tirages passés" under the table. Its initial state comes from the model's current setting, not a hard-coded true, so the two cannot drift apart. Its toggled signal goes straight to the table's slot. I'm not calling the model directly, because the table is what takes care of scrolling.

The panel's header also needs to declare the checkbox as a public member named PastRows, because the test reaches it through panel.PastRows. The test should untick it and check that there are 40 rows. Player 33's current row should then be row 32, and the active player should still be visible. Ticking it again should bring back 40 × 21 rows, with the past rows in their old places.